The options dialog has several layout and state flaws. On the language page, the invitation to help translate shows up twice: once in the page explanation and again in the label beneath the language list, which also ends in a stray period after the link. On the first registry-optimizer page, the checkboxes in the left column are wide enough to cover the right column, so some right-hand boxes are hard to see or click. The defragmentation controls also start out enabled before anything has decided they should be. Each page should look clean and behave predictably.

The language page currently builds its explanation from kPageExplanations, and that entry ends with a "Helfen Sie beim Übersetzen" link. BuildPages also places HTMLabel_Options_GUI_TranslationLinkTarget below ListView_Options_Language with its own link, "Übersetzen Sie das Programm", followed by a period. The reader sees two links that lead to the same place. I keep the label, because it sits beside the list it refers to and has Tag set to 1, so other code probably relies on it. The link comes out of the explanation, which now ends after "Die Wahl gilt ab dem nächsten Start." I also drop the trailing period from the label so the link ends the sentence cleanly.

On the first registry page, BuildPages lays the category checkboxes out as two columns through boxes(), then loops over a list of boxes and calls SetWidth(290). That list holds only the second column: CheckBox_RC_AppPaths_CX8 through CheckBox_RC_Other_CX10. The first column, CheckBox_RC_FileFormate_CX8 through CheckBox_RC_Help_CX8, keeps whatever width boxes() gives it. That width evidently reaches past where the right column starts, so the left boxes cover the right ones. The simplest fix is to put all twelve boxes in the same loop so each is 290 wide. I considered giving boxes() a width parameter, but its other callers seem to want full-width rows, so a narrow local fix is less risky. I'll add a comment explaining why the left column is narrowed too, because the reason is not obvious from the loop. I still need to check that 290 plus the left column's x position stays short of the right column's x, and that no German caption gets clipped at that width.

In the constructor, the deferred setup runs FillDriveList, FillLanguageList and ShowCategory(0), then LOAD_OPTIONS. I'll call SetDefragEnabled(false) just before LOAD_OPTIONS so the defragmentation controls start disabled. Loading options or a later step can then enable them on purpose, instead of the dialog opening with them live by default. I need to confirm that SetDefragEnabled doesn't touch settings that LOAD_OPTIONS then overwrites in a way that conflicts. I also need to confirm that whatever enables the page later still runs.

Alongside this, the header changes ListBox_Skins to a list box that sets its item height again once its window exists. The drive list gains small icons from SHGetFileInfoW, falling back to ExtractAssociatedIconW. This file's part doesn't depend on either, but they belong to the same cleanup of this dialog.

The gallery scene for TForm_Options now fills the language list and adds sample registry exceptions, so its page captures are the natural check. The language page should show one translation link, with no period after it. On the registry page, no left checkbox should overlap its right-hand neighbour. A small test could also assert that every box in that loop reports width 290 after BuildPages, and that the defragmentation controls are disabled right after construction, before anything enables them.